The main window and the command-line tool each carry their own copy of how a command runs. The CLI's DDR command builds a private DDR object and page, copies the layout in and back out, and works out success from the status-bar text. Start-up, shut-down, page switching and option handling live only in the window, so the CLI cannot reproduce them. I want one application object to own every page's state and every command's flow, so that both front ends make the same calls, get the same behaviour, and take success or failure from an explicit result rather than from message wording.

Today TApplication is a bag of plain values. Its constructor only reads the system date and time separators once and copies them into Format. Everything else happens outside it. The window holds the event handlers, and quorvin-cli's RunDdr builds a TDDRObj on Ctx.Ui.Dialog, copies Ctx.App.DDRLayout into it, and wires up a TDDRPage with its own local FileValid and a ConvertTextToWorkbook lambda. It then calls ShowDDROptions, SetDDRLogText and edtFilenameExit, copies the layout back, and reads panel 1 of the status bar to decide how things went. So the DDR page exists twice, and the CLI's exit status depends on message text.

The cause is that the application object owns no collaborators and no flows. My fix is to give TApplication a TAppServices bundle in its constructor and have it own the pieces the window owned. That means FUi built from Dialog, Status, Pane and Busy, a DDRObj on the dialog, a DDRPage bound to Format, CommandMode and Selection.FileValid, and a RamCardPage. The window's handlers then become methods on it: FormCreate, FormDestroy, PgCntrlLogChange, LogFileChange, edtFilenameExit, DtFormatChange, cbxOutFormatChange and the rest. What the window draws is reported through an IAppView observer. One alternative would be a shared helper that the CLI and the window both call to build a DDR page. That keeps two owners of the same state, though, and does nothing for start-up, settings or page changes. Owning everything in one object is the only way both front ends stay the same.

A few details need care. FormCreate gets two overloads: one that takes the start and program directories and opens the settings file, and one that takes a TIniFile, so tests can feed a fake. After LoadSettings it applies the stored LOGPRN date-time list entry only when the index is not negative. That way a stored name the list does not know keeps the stored halves. It also calls ApplySeparators right away, so the saved separator choice holds before any command runs. In GetOptionsFromControls a colour list showing no entry (-1, or past ColourNames) keeps the old name. SetControlsFromOptions likewise leaves the list alone when ColourIndex finds no match. FormDestroy returns the result of SaveSettings so a caller can tell a failed save.

Page switching has its own rules. If a view command is active, PgCntrlLogChange re-runs it on the new page. Otherwise it hides the pane and chart but leaves the marks and the window height alone. It then enables Display and Header on the LOGPRN and DDR pages, Graph on the plot page and Stats on the statistics page. Focus only moves for page indexes 0 through 4, so an out-of-range page does not index past the focus table. cbxOutFormatChange from either list re-reads the output format and proposes the DDR output name with the DDR format's extension.

Other things change with this. The header needs TAppServices, TCommandOutcome, TViewMarks, TToolButtonsEnabled, TFocusTarget and IAppView. A separate file holds the ten commands, each returning a TCommandOutcome. RunDdr drives App.PgCntrlLogChange, LogFileChange and edtFilenameExit the way the window does and returns the outcome. The old DDRLayout copy probably gives way to DDRObj.Layout, and the settings code likely needs a look for that.

Tests should cover several cases. FormCreate with a fake ini should leave LOGPRN active, DDRPage.PageActive false, the graph limits at 0 and 300, and CommandMode at cmNone. A stored list index of -1 should not change the format. A page change with no active command should clear PaneVisible and ChartVisible but keep the marks, and it should set the tool-button enables. Switching to the DDR page through the CLI path should give the same result as switching through the window path.